The scene GL tests for the tunnel and lamp scene only check a frame's picture statistics. They read the pass target and the window, but nothing shows that the frame just rendered drew those pixels. A stale image left by an earlier frame would pass. The test that cuts the figure animation file short also restores it by hand afterwards. If an assertion or a crash happens before the restore, the shared asset tree stays broken for every test that runs after it. I want each frame shown to produce a fresh picture in both the pass target and the window, and the truncated file always put back. The other scene suites should check the same way.

Today the span test runs frames from -8 s to 38.5 s. For each one it calls pictureStats on readPassTarget() with a row stride of kSceneTargetSide, and on gl_.readWindow() with stride kWidth. It then checks mean, brightest and spread after -7 s. Those numbers say a picture exists, not that this frame made it. If the scene skips a draw, the previous contents still pass, whether they came from an earlier frame or from setup. I want each frame to prove it wrote something.

The suite harness already gives me what I need. Before a frame I mark both surfaces with markPictures(). Afterwards I read them back with freshPictures(previous), which probably confirms the mark was overwritten and that the result differs from the last frame's pictures. The result is a ScenePictures holding the pass and window images. Both come back at window size, so pictureStats now takes stride kWidth for the pass image as well. I keep `previous` across the loop and assign `now` at the end of each pass. The first frame compares against an empty ScenePictures, which the helper should treat as nothing to compare. Drain-error and threshold checks stay as they are. Only the source of the pixels changes.

The finishing-frame test now passes a FrameState into expectTheFinishingFrameDrawsNothing. The shared helper seems to take one now, probably so it can own the started flags and inspect aux. I still check that the step is scaled by 1.01 in place.

The unreadable-animation test is the fragile one. It reads the whole file into a vector, truncates it to half, runs init under CaptureStderr, and then rewrites it. An ASSERT or exception in between skips the rewrite. `second` is also a raw `new` that leaks on early return. I'll use the KeptFiles guard from the test support: it holds the file's contents and puts them back when its scope ends. I'll cut the file with std::filesystem::resize_file to size / 2, after asserting the size is above 100 bytes. The truncation, the capture and init all go inside that scope, so the file is whole again before the render checks run. The scene becomes a unique_ptr that is reset explicitly before restoring TunnelLampScene::current to scene_. That ordering matters if the destructor touches `current`. fstream and iterator are no longer needed; cstdint, for uintmax_t, and memory come in.

One edge case: the ASSERT_GT sits inside the guarded scope, so a tiny file fails cleanly with nothing changed. Another: CaptureStderr must be paired with GetCapturedStderr on every path that reaches init. Since the assert comes before the capture, that holds.

The other scene suites get the same treatment: moonlit water, statue and heart, bath mirror. Each loses its local expectClean or inline field checks in favour of the suite's expectClean. Each marks and checks fresh pictures per frame, and the header comments now say the pictures are fresh. For statue and heart, the window check moves to a lit share, since a dark moment can still be valid. The tests should pin down three things. Every frame changes both surfaces from the mark and from the last frame. The contour failure is reported with "Contours !" and the unreadable-file notice. And the asset tree is intact afterwards, however the test exits.